On Linux, clicking into the plugin editor makes its window take the keyboard, so host shortcuts such as space for play/stop stop working. The spline editor should hold the keys only while a rubber-band selection exists, so Backspace/Delete still delete it, and then return them.

The spline editor already handles Backspace and Delete on its rubber-band box. The existing test selects two points, grabs focus, checks that the key does nothing while the box is held for a move, and then checks that deletion leaves three points with the second at 0.75. A keyboard guard for the host side is being built around a question per focused component: does it need keys right now? For the spline editor, the answer is that a selection box exists and the band has not been replaced behind the editor's back. A replaced band edits nothing, so it should not hold the keyboard either. Having the editor state this itself keeps the guard free of knowledge about selectionBox.

In the same test I pin down both sides of the rule. Right after focus is grabbed with a box present, needsKeys() must be true. Once Backspace has deleted the selection and the box is gone, it must be false, before the unused 'a' press is checked. This ties the public query to the box's lifetime and does not need any X11 behaviour in the test.